The screenshot test of the bidding statistics window, taken while a smart pricing run works, does not show the run. The window only learns of a run when it is told of its start, and the test never tells it. The capture should show the live run as a user sees it after pressing the page's start button.

Today ShotsRecords calls smart.Start(), switches to page 2 and opens the statistics. Only after that does it fetch the window with StatisticsWindow(w, false) and save a capture after Wait(4500). The statistics window does not poll for runs; it follows a run only from what it is told. When the page's start button starts a run, the page tells the window of the start. The test starts the run directly through CSmartTiaoJia, so nobody tells the window, and the capture probably shows an idle window.

The fix is to record the start time from std::time just before smart.Start(), which needs <ctime>. The test then gets the window from the smart pricing page with creation allowed, calls RunStarted with that time, and only then opens it. This matches what the page does, so I am not adding polling to the window just for a test. Taking the time before Start() means the window's start is no later than the real one. The test should pin down that the saved "tjtongji_wnd" capture reflects the running bid.